The project decodes UTF-8 and compares ASCII words without regard to case in several places, each with its own hand-written loop. The XML layer alone has two UTF-8 decoders: a strict one for validating text, and a looser one for checking names that assumes its input is already well-formed. Its case-insensitive check for the reserved "xml" target repeats what the number converter also does. These copies can drift apart and disagree on malformed input. The XML code should share the project's single text routines, with no change to what it accepts or rejects.

Right now this file decodes UTF-8 in two ways. `firstInvalidCharacter` has a strict inline decoder. It checks the lead byte, the length against the end of the text, and the continuation bits, rejects overlong forms, then passes the code point to `isXmlChar`. `isName` uses a private `nextCodePoint`, which works out the length from the lead byte alone and masks whatever bytes follow. Its comment says it expects well-formed input, and it never reports a bad sequence. The file also has its own `lowerAscii` just so `isReservedTarget` can compare against "xml". The converter has another `equalsIgnoringCase`. The shared text module is now taking over UTF-8 decoding, ASCII case folding and the case-insensitive comparison, so these local copies should go.

I'll include the text header and call its decoder in both places, so there is one definition of "one well-formed character". In `firstInvalidCharacter`, a zero length or a code point that fails `isXmlChar` returns the current offset. That matches today's rule. The shared decoder also rejects surrogates and values above U+10FFFF. I expect `isXmlChar` already excludes those, which would mean no visible change, but I still want to confirm that. `isReservedTarget` becomes a single call to the shared case-insensitive comparison. The local `lowerAscii` can then be deleted, once I check nothing else in the file still uses it. The ASCII fast path in `firstInvalidCharacter` stays as it is.

For `isName` I'm replacing the two-step form, which handles the first code point and then loops over the rest, with one loop. It decodes at each position, uses `isNameStartChar` at offset zero and `isNameChar` everywhere else, and returns false on a malformed sequence. Keeping `nextCodePoint` and only swapping the other decoder would leave the loose one behind. A stray continuation byte or a cut-off sequence in a name would then still be read as some code point and might pass. The pure-ASCII early return stays, because pugixml accepts every high byte as a name character and only names containing such bytes need the full check. An empty name never reaches the loop, since it has no non-ASCII byte and takes the early return. The loop's final `!name.empty()` therefore only guards a case that cannot occur, and is there so the function reads correctly on its own. The loop has to advance by the decoded length, and it must not advance when the length is zero, which the early return handles.

Outside this file, the converter drops its local comparison and calls the shared one. The header now says the module also builds on its own as a separate target, so nothing added to it may pull in XML or other project code.

Tests should cover the following. `isName` accepts valid non-ASCII names and rejects a name that starts with U+0300, which is a name character but not a start character. It also rejects names with a stray continuation byte, a truncated sequence, or an overlong encoding. `firstInvalidCharacter` returns the exact offset of an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, and a sequence cut off at the end, and returns npos for valid multibyte text. `isReservedTarget` accepts "XmL" and rejects "xmlx" and "xm".